When a country file is cut off or inconsistent, loading it tells us nothing: the load report cannot say where the file ended, how many clubs its club count promised compared with how many were actually read, or whether the league count in the settings matched the leagues that exist. Worse, if the league count near the end is missing or wrong, the next save writes back only that many leagues and silently drops the rest. Loading should report these gaps and keep every league it read. Countries with many clubs should also load in reasonable time.

Today `ReadCountry` only returns false when the "COUNTRY" section is missing. Everything after that is best effort, and none of it is reported. `ReadClubs` reads the promised club count and creates clubs while the file still has records for them, but a shortfall goes unnoticed. `ReadCountryMist` reads `leagueCount` without checking whether the read succeeded, and returns nothing when the "COUNTRY_MIST" section is absent. The result of the closing `FindSectionEnd("COUNTRY")` is thrown away. The load report the world database is building has nothing to draw on.

The league count is the serious part. It sits in the settings near the end of the file, long after the leagues themselves. A truncated file can therefore hold all its leagues and still lack the count, and a hand-edited file can carry a count that disagrees with them. Saving goes by `leagueCount`, so the leagues beyond it are lost. My plan is to have `ReadCountryMist` return whether the section and its count were there. I will also add `CountReadLeagues`, which asks the competition registry for leagues 0, 1, ... of this country, stopping at the first gap or at `kCountryMaxLeagues`, and returning 0 when there are no competitions. If the count was missing, or differs from the leagues read, I call `SetLeagueCount` with the number actually read. I trust the registry over the file's number because the registry is what saving will actually write.

For reporting, I am adding a plain struct that `ReadCountry` fills through an optional pointer. The existing one-argument callers keep working through a default of nullptr and a local scratch value. The struct is reset at the start, so a reused struct never carries stale values. It records:
- whether the section end was found;
- the club count promised and the number of clubs read;
- whether the league count was read, plus the file's count and the leagues found;
- the last line reached, but only when reading failed (the section was missing or its end was absent), because `CurrentLine` costs a pass over the file.

`ReadClubs` takes the struct by reference and counts as it files each club.

While I am in `ReadClubs`: it calls `AddClub` per club, and `AddClub` runs `RebuildClubNumbering` every time, which makes reading a country with many clubs quadratic. I am splitting `AddClub` into a `FileClub` that only inserts, with `AddClub` keeping its public behaviour by rebuilding afterwards. `ReadClubs` will file every club and then rebuild once, before the amateur club is read. I still need to check the early return when "CLUBS" is missing: there the numbering is not rebuilt, and I want to confirm that `ReadCountry` or `ClearOwned` leaves it consistent in that case.

Outside this file, the header needs the struct, the new signatures, and the private helpers. The world database's load path will consume the struct into its report, next to the separate change that keeps references as they were read for countries whose files are unreadable. That keep-as-read flag is not set anywhere in this file.

Tests should pin down these cases:
- A file truncated before "COUNTRY_MIST" reports the league count as unread, reports the section end as missing with a nonzero last line, and ends up with a league count equal to the leagues read, so a save and reload keeps them all.
- A file whose count disagrees with its leagues is corrected the same way.
- A club count larger than the records reports promised versus read correctly.
- An intact file reports no problems and keeps its numbering, with `SavedClubId` giving 1, 2, 3, ...